When the NMEA task runs slowly, the dongle's checksum notices and acknowledgements reach the remote link late and out of step with the requests they belong to. Today nothing checks that a late acknowledgement ends the retry of its own request and no other. If it matched the wrong request, a pending pairing request could stop being re-sent, or an answered one could be re-sent forever. This behaviour should be covered.

The existing test AnUnacknowledgedRequestIsSentAgainEverySecondUntilItsOwnAcknowledgement covers the tidy case, where a request goes out, its checksum notice comes back, and its acknowledgement follows. It does not cover a slow NMEA task. In that case the answers trail behind. One can belong to a request that has already been replaced by another. Another can belong to a copy whose successor has been sent but whose checksum notice has not come back yet. I want a scenario that pins down how the retry logic pairs acknowledgements with requests when things arrive late. I am adding a test rather than reworking the retry code because I first need the intended behaviour stated as a test before I touch anything.

The test sends HELLO and a checksum notice of 0x5A. It then syncs a new remote and expects "tx 2/1" and "tx 6/4" in the M_NMEA mail. Next comes an ACK of 0x5A for the mode question, then a checksum notice of 0x33. After one second of Advance, only "tx 6/4" should be re-sent, because the pairing request is still unanswered. Then an ACK of 0x33 arrives, followed by another 0x33 checksum notice. That trailing notice is the edge case: it must not restart the retry. After five more seconds, the mail should be empty. The test pins both halves: an acknowledgement must not end another request's retry, and a matching acknowledgement must end its own request's retry for good.